The temporary album folder, where the unpacked style lives while publishing, is always TempFolder plus a fixed "album/" name. When TempFolder is blank, that becomes a bare relative "album/". A shared temporary folder like /tmp is used by every user and program, so a folder with that fixed name may already belong to someone else. Today, closing the window or cleaning up after a run deletes that folder and everything in it. The folder should belong to this process alone, be readable only by this user, and be the only thing cleanup ever deletes.

Right now GetAlbumTempFolder takes TempFolder, adds a slash if it is not blank and appends "album/". With a blank TempFolder that gives a bare "album/", relative to wherever the process runs. DeleteAlbumTempFolder lives with the publishing code and calls DeleteTreeForced on whatever GetAlbumTempFolder returns. So it removes any directory at that fixed path, no matter who made it or what it is, and it follows whatever happens to sit there.

The fix is to stop computing the name and start making the folder. I'll use mkdtemp on a pattern of base plus "album-XXXXXX". It picks a name that does not exist yet and creates the folder with mode 0700. I'll remember the result in a small object kept in a function-local static, so later calls get the same folder until it is deleted. Delete only removes what this object made. Before deleting, it checks with lstat that the path is still a real directory owned by geteuid, with no group or other bits set. It also checks that the current pid matches the pid that made the folder, so a forked child that exits does not remove its parent's folder. Keeping this state next to the folder logic means DeleteAlbumTempFolder moves out of the publishing code and into AppFolders. It gets its declaration in the header there. The destructor calls Delete, so the folder goes when the process ends normally. A mutex guards the state, because publishing runs worker threads.

There are a few edge cases. A blank TempFolder falls back to GetTempFolder instead of producing a relative path. If TempFolder changes between calls, the old folder is deleted if it is still ours, and a new one is made under the new base. If the folder stops being ours, for example because it is replaced by a link, I forget it without deleting and make a fresh one on the next call. If mkdtemp fails, I raise EInOutError with SysErrorMessage of the saved errno, and I make sure the base exists first with ForceDirectories.

Tests need to pin down several things. The folder starts with base plus "album-" and ends in "/". Repeated calls return the same folder. It is a directory owned by this user with mode 0700. Delete removes it even when a read-only file sits deep inside, and a second Delete does nothing. A pre-existing "album/" with its own files survives, for every form of TempFolder: with a slash, without one, and blank. A folder swapped for a symlink is not followed on delete, and the next call returns a different name. The style package test and the window-close tests must use GetAlbumTempFolder, or check that no "album-*" entries remain, instead of assuming the fixed path.